When the compute node state file is corrupt, loading it only reports the file and the fault, with no hint of what the user should do next. It also tries to handle any file, however deeply nested or large, when such input should be refused up front with a clear message. Each error should be a single line that also says to repair or remove the file and warns that `tarvo compute disconnect` needs the cluster id stored in it. Separately, saves killed before finishing leave temporary files behind for good. Later saves should clear these, but never the temporary file of a save still running in another process.

Today `load` throws a `std::runtime_error` that starts with "compute node state <path>: " and then the fault: "not valid JSON (" or "not a JSON object". It leaves the file byte for byte, and a directory in its place gives "cannot read". The message names the fault but not the remedy. A user who simply deletes the file loses the cluster id that `tarvo compute disconnect` needs to deregister the node, so the message should say that. I want one line with no newline, ending with "; repair or remove the file (tarvo compute disconnect needs the cluster id stored in it to deregister the node)".

Two new faults need checks that run before parsing or walking the value. A file over 1048576 bytes is reported as "larger than 1048576 bytes". A file nested more than 100 levels is reported as "nesting deeper than 100 levels". A hundred thousand brackets could probably exhaust the stack in a recursive parse, or later when the value is destroyed, so the depth has to be rejected before anything recurses into it. Both limits go in the header comment next to the existing faults.

For `save`, the temporary file sits beside compute.json with a name starting ".compute.json.". I plan to put the writer's pid into that name, followed by a random suffix. At the start of each save I remove any temporary whose pid no longer belongs to a live process. Removing every leftover would be simpler, but it would break a save running at the same moment in another process. A temporary in the older form, with no pid, cannot be tied to an owner. Nothing writes that form anymore, so I treat it as abandoned and remove it. Pid reuse can keep an orphan around for a while, which only delays the cleanup.

The tests pin down both parts. For loading, the new cases must match the fault prefix and the remedy substring, contain no newline, and leave the file unchanged. The failure output should print only the first 40 characters, since one case is 2 MiB. For saving, I fork a child that exits at once and reap it to get a pid that is surely dead. `getppid` gives a live pid. After a save, only compute.json and the live pid's temporary should remain, and `load` must return the new cluster id.